Under timed pacing, reading the bias boards during a pass goes strictly one board after another. This happens even when the boards sit behind different bias endpoints, so each endpoint waits on the others for no reason. Reads of boards behind different endpoints should go out side by side, the way the controller's 2101 and 2102 reads already do. Each board must still get the same frame it always got, keep its own reply, and report a failure the way a lone read would.

Today tPE2013::ReadBoard does three things in one step. It checks that ibrd is 1 to 6 and throws std::out_of_range otherwise. It clears bytes 0 to 127 and sets the Address. Then it calls SwapDS(0), which runs a single blocking exchange. Nothing lets several boards send their read at once. The endpoint layer is gaining BiasExchangesSideBySide, which takes a list of tMem129 images. So I split ReadBoard in two. A private PrepareRead does the check and the clearing, sets the Address, and also sets Hs to 0, because a read is keyed on Hs being 0. ReadBoard becomes PrepareRead followed by SwapDS(0). A new static ReadBoards prepares every board in the list and hands all the images over together.

The step runner only uses this under TIMED pacing, and only when the boards span at least two endpoints. Otherwise it keeps the sequential path, with ReadBoard still throwing for bad board numbers. Boards that share an endpoint must keep the order they were given in. Tests should pin down several things: the order of writes per endpoint, the frames sent ({2, board, 0, 0}), and that each board ends with its own tagged reply and its Address. They should also check that reset, not-connected and timeout failures produce the same messages a lone read would.